When a stimulus cannot be played, the message only says "This device cannot play …" and gives no reason. Users need to see why, such as the sample rate or the bit depth, and what to do about it, on lines below that headline. Checks that only care about the headline should keep holding.

Today the tests compare `ShownTexts()` with the whole text of each message. Once refusals carry detail lines after the headline (in the stimulus-editing and audition tests the full text becomes the headline, then a newline, then the reason, and in the stimulus-editing test a further line on what to do), an exact comparison in a test that only wants the headline breaks, or ties that test to wording it is not about. `StartsThatCannotRunLeaveTheMainWindowUnlocked` runs through cases where `Start()` returns nullptr and expects "There is no project which it can execute." Its real concern is that nothing starts, the expected operations run, and `actExecShow` and `actFileOpenPrj` stay enabled.

So I compare only the headline there, through `ShownHeadlines()`. The other way would be to write out the full text for each case, but the details can differ between cases, and the tests that check the full text already cover them. The fixture needs `ShownHeadlines()`, probably taking each message's first line. The Jack audition refusal check changes the same way.